When the disk holding the data folder fills up, the ledger's own writes fail, and that includes deleting files. Removing files is how a user frees space, so deletes must still go through on a full disk. Their journal entries must be kept so they reach the server once it is reachable, and must still be there after a restart. New content should still be refused while the disk is full.

Today `Ledger::exec` runs a statement through `sql_->use()->execute` and only logs a failure. `journal_swap` and `note_move` also run their stores once and give up. On a full disk SQLite returns SQLITE_FULL, so a removal's bookkeeping fails along with everything else, and the delete is never journaled. The fix is to keep some space in hand. I'll give the ledger a shared `Reserve`, made in `Ledger::open` next to the database file. A `with_room` helper runs a store once. If it succeeds, it restores the reserve. If the failure code masked with 0xff is SQLITE_FULL and the reserve can be released, it runs the store again.

The tricky part is deciding who may use the reserve. If every write could draw on it, edits would quickly eat the space meant for deletes. So `exec` gets a `new_content` flag, and statements with that flag skip the retry. `mark_written` sets it, while the deletes and journal bookkeeping leave it off. `journal_swap` and `note_move` wrap their stores too. A `left_in_place` ledger gets no reserve, so `with_room` has to handle a null `reserve_`. The test should fill the disk, unlink files, free the space again, and check that the server settles empty both before and after a restart.